Reading or saving a task file says nothing about why it failed. Pointing it at a FIFO or a device such as /dev/zero can hang or chew on endless data, and a full disk can leave an empty or cut task. Callers, like the gang download that writes back serial numbers, need to refuse such files at once, never damage the task, and tell the user the reason.

Today UnpackTask makes a scratch file and hands any path to DecompFile, so a FIFO or device is opened and read before anything notices. Failure only comes back as an empty optional. WriteTaskFile writes the plain image with a bare QFile write and passes the result to CompFile, with no reason for the failure either. The header then needs an optional ktext::FileError* on both functions. It defaults to nullptr so existing callers stay as they are. In the unpacker I check for a regular file before the scratch file exists, and report NotRegular or Missing. Scratch-file problems get reported under the task's own path, since that is what the user saved.

The saving side should write the scratch image atomically and have CompFile report errors write by write. A full scratch folder must not pack a cut image. A test should make a FIFO and a symlink to /dev/zero and check both are refused with NotRegular. It should also check the temp folder stays empty and the FIFO is not replaced by a regular file.